When a recurring task is completed, the series is moved on to its next occurrence, and libical computes that occurrence. For some rules libical does not follow RFC 5545. Examples are BYSETPOS on a weekly rule, BYWEEKNO=-1, BYYEARDAY combined with BYMONTH, a yearly BYMONTHDAY without BYMONTH, and a weekly interval with WKST=FR. With these, the task can land on a day the series does not hold, or the series can end early.

Such a task should instead stay open, its file should stay unchanged, and the log should say why it was not moved on. Rules close to these, which libical handles correctly, must still move on as before.

Today, `TICalSeries::Read` handles a finished rule first and then goes straight to computing `searchEnd_` from `SearchEnd` and walking occurrences with libical. Nothing checks whether libical expands this particular rule the way the standard does. If libical gets it wrong, the series is quietly rewritten: its next occurrence goes to a day that is not in the set, or the walk runs out and the series is treated as over. I would rather leave the task open than write something false into the user's file.

The cause is in libical's iterator, so the fix is to recognise the rule shapes it mishandles and refuse them before the walk. One alternative is to expand these rules ourselves and correct libical's output. Another is to compare libical's result against our own expansion. Either would mean writing a second recurrence engine, which is a large surface to get wrong. A static check on the parsed `icalrecurrencetype` is narrow and predictable, and it fits the existing pattern of `Read` returning false with a `Why`. So I will add a predicate, `LibicalWalksRule`, beside `RuleDaysComeRound`. It rejects these shapes:
- BYSETPOS on DAILY or WEEKLY, or alongside more than one hour, minute or second;
- yearly BYWEEKNO outside 2 to 51, or with a week start other than Monday, or combined with BYMONTH, BYMONTHDAY or BYYEARDAY;
- yearly BYYEARDAY combined with BYMONTH, BYMONTHDAY or BYDAY;
- yearly BYMONTHDAY without BYMONTH;
- negative BYMONTHDAY on a daily rule;
- a weekly interval above 1 whose week start is neither Monday, Sunday nor unset.

`Read` will then set `Why` to "its rule has parts libical does not walk as the standard lists them".

The main risk is drawing the lines too wide and refusing rules that libical walks correctly. The test therefore needs a second half: near relatives that must still advance with their exact next dates. These are week 20 on Monday, the last weekday of each month via BYSETPOS=-1 on MONTHLY, a two-weekly rule with WKST=SU, and a monthly BYMONTHDAY=-2 across February. That last case catches the difference between the daily and the monthly treatment of negative month days. The start dates of the refused rows are picked so that libical would otherwise move them somewhere visible, for example near month ends and year ends.

The test should write seven refused series, one per shape, and sync them. It then records the full contents, marks each task complete, edits it, and syncs again. After that it should assert three things. The contents must equal the snapshot exactly, so no file was touched. No task may report as completed. For each uid, the log must contain `<uid>.ics" was not moved on`. Checking every row separately means that if one shape slips past the predicate, the failure names it. The existing `Walk` helper covers the rules that must still move.

Beyond this file, the new declaration needs to reach whatever header `TICalSeries` includes. I should also check that the point where the check runs in `Read` comes before any state such as `untilNear_` is set that later code depends on.